The block-assignment helper takes three bare booleans in a row, for "any", "only" and "some". Callers end up writing things like false, false, false, or any, only, some, and nothing at the call site stops the positions from being swapped. A swap would quietly change how the helper treats unset values, spreading and none. I want the options passed in a way that names each one at the call site and lets callers that want plain behaviour leave them all out. The assignment behaviour itself must not change.

Today assign_block(words, values, any, only, some) reads three positional bools. only stops a map from spreading as its live entries and stops any block type from spreading. any, when spreading, skips the check that raises need-value for an unset element. some skips assigning a none. The two callers I know of pass these in different ways. set forwards its local refinement flags in order. take_elements passes three literal falses. Both are easy to get wrong, because all three parameters share a type and the compiler can't catch a transposition.

I'll replace the three bools with one small aggregate, assign_flags, that has fields any, only and some, each defaulting to false. Inside the function, every use changes to flags.only, flags.any or flags.some, and the control flow stays exactly as it is. set passes designated initializers, {.any = any, .only = only, .some = some}, so each name sits next to its value. take_elements passes {}. I'd rather do this than add named wrapper functions or an enum bitmask. Wrappers would multiply the entry points. A bitmask needs bit definitions and masking at every test, while designated fields read just as clearly and cost nothing. The struct does not need default member initializers for {} to give all-false, since aggregate initialization value-initializes the omitted members. The designators also have to follow declaration order (any, only, some), because C++ requires it.

The header declaration has to change along with the definition. Any other caller I find in the project needs the same conversion. A build should confirm there are none left. Tests should check that behaviour is unchanged: set on a block with a map (spread versus only), an unset element raising need-value without any, a none skipped with some, and a block-typed take into words still assigning element by element.